The private message bus helper that tests use to play D-Bus services is split between a declaration and a separate body, carries an address accessor nobody needs, and leaves the connections tests opened still registered when the bus goes away. It should be one self-contained helper that closes its own connections before stopping its bus.

Today PrivateDBus only declares its constructor, destructor and connect here; their bodies live elsewhere and need a look before I drop them. It also exposes address(), which I expect no caller uses, since connect already hides the address. I want the whole helper readable in one place, matching how the other test helpers are being written inline. The constructor starts dbus-daemon with the session configuration, no fork and the address printed on stdout, then waits for a whole line. The waits are 60 seconds each and exist only to end a start that hangs, because a loaded machine may be slow. If the daemon never starts or prints nothing, address_ stays empty and isRunning() reports false, so tests can skip instead of hanging.

connect names every connection it opens, and the destructor calls QDBusConnection::disconnectFromBus on each name before terminating the daemon. Otherwise named connections stay registered in the process after their bus is gone, and a later case reusing a name would get the dead one back. Because connect is const, the list of names has to be mutable, so the member declaration needs checking. A test should pin down that two helpers in a row can each use the same connection name.